Several tool windows carry the same logic in more than one place. Every number field that accepts a decimal comma repeats the same "turn commas into dots, then read the number" steps. The pole-finder and asymptote windows each repeat the same loop over the open, ticked sheets: show the busy cursor, attach the tool object to the sheet, skip the sheet if that fails, run the tool, and redraw the sheet. I want each of these patterns in one place, so the windows can't drift apart and a later fix only needs to be made once. User-visible behaviour must not change.

In this form, `berechnen` reads xmin and xmax through a file-local helper, `zahlAusFeld`. It takes the field text, replaces every comma with a dot and hands the result to `zahlLesenPunkt`. Other windows do the same thing inline or with their own copy. The search window even has a second `zahlAusFeld` that also guards against a null pointer. Form85, Form75, Form41, Form39, Form79, the quaternion window and a `feldzahl` helper all spell out the same replace-then-parse steps. The sheet branch is duplicated in the same way. Form58 for poles and Form27 for asymptotes both call `offeneAngehakteBlaetter`, and if any sheet is open they loop over the returned sheets. Each pass puts up a `Sanduhr`, calls `werkzeugObjektAnhaengen`, skips the sheet when it returns 0, fills the tool-specific cells, runs the search and refreshes `bild1()` on the sheet's window if one is open. Then they return.

My plan is to add a small `zahlLesenKomma(QString)` next to `zahlLesenLocale`, taking the string by value so it can edit it in place. Every call site then reads `zahlLesenKomma(feld->text())`. Where a window also strips spaces, as Form79 and the quaternion reader do, I keep the `remove(' ')` and pass the cleaned text on. Moving the removal of spaces after or before the comma replacement makes no difference, because the two edits touch different characters. The search window's copy had a null check that the new call sites lack. I need to confirm that `text2_` through `text4_` are always built before `berechnen` can run. They probably are, since they are members filled in during setup.

For the sheet loop I add `aufOffenenBlaettern(art, term, farbe, werkzeug)` in the tool-window helpers, beside `werkzeugObjektAnhaengen`. It takes a `std::function<void(int s, int k)>` for the tool-specific part. The helper owns the sheet lookup, the `Sanduhr`, the attach-and-skip step and the redraw, and it returns the `blattOffen` flag. The caller keeps its early return when that flag is true. I prefer a callback to, say, a helper that returns a list of (sheet, k) pairs. A list would force each caller to rebuild the hourglass and the redraw, and those are exactly what keeps getting copied. The helper file will need includes for `BlattFenster` and `Fensterhilfen` to reach `BlattFenster::offen` and `Sanduhr`.

One detail needs care. Before, the loop ran only inside `if (blattOffen)`. Now the helper loops over whatever `offeneAngehakteBlaetter` returns, whatever the flag says. That matches the old behaviour only if the list is empty whenever the flag is false, so I should check that function before relying on it. The lambda captures by reference: `z`, `xmin`, `xmax`, `term`, `farbe`, `keine` and `this` for `liste_` and `text3_`. All of them outlive the call, so that is fine. As before, `liste_` ends up holding the last sheet's result, or the "no poles found" text for that sheet.

Tests should pin down comma and dot input giving the same value. For example, "1,5" and "1.5" should both read as 1.5, and "1,5 " with a trailing space should still work in Form79. For the sheets, poles and asymptotes should still be attached and redrawn on each ticked open sheet. A sheet where attaching fails should be skipped silently. With no sheet open, the code should still fall back to the copy path.